When two headless GL surfaces are open and the one not in use is destroyed, the other stops drawing. Its destructor takes over the current EGL context to finish its last screen and leaves it that way. Closing one headless surface should leave whichever context the caller had current untouched, so other surfaces keep rendering.

Today the HeadlessSurface destructor calls _gl.makeCurrent() and then finishScreen() when _gl is valid, and it stops there. Whatever context the caller had bound before is replaced by the dying surface's context. In the case that matters, a second surface is current and the first is reset. After that, the caller's GL calls go to a context that is about to be torn down rather than to the second surface, so binding its framebuffer and presenting no longer works. finishScreen still needs this surface's context, so I can't drop the makeCurrent. Instead I'll record the current context, display, draw surface and read surface through EGL first, finish the screen, and then restore them with eglMakeCurrent. I only restore when the saved context isn't EGL_NO_CONTEXT. If nothing was current, I leave ours current. I'll use an early return for the invalid case.

The destructor needs EGL/egl.h included directly. The test should create two surfaces, make the second current, and reset the first. It should then clear the second's framebuffer to blue, present, and check that the frame is 8×8×4 bytes with byte 2 equal to 255.